The trip sub-dialogs (load, urban surcharge, towing) and the vehicle window each build their own command buttons by hand, with a caption, an object name and auto-default switched off. They also each look up controls on the trip window by name in their own way. This copy-paste drifts easily and makes the dialogs harder to keep consistent. The same behaviour should live in one place and be reused.

In LoadDialog's constructor, "Calcul Gm" and "Iesire" are each built as a QPushButton with an object name ("Command1", "Command2") and setAutoDefault(false). The urban and towing dialogs do the same for their exit button, and the vehicle window has a file-local button() helper doing exactly this. calculate() reaches the trip window's "greut" line edit with a null check on m_tripWindow followed by findChild<QLineEdit *>. UrbanDialog looks up "Label48" the same way. Each piece is small, but the copies are identical and there is no reason for them to differ. I'm making the vehicle window's button helper shared in a ui widgets header. Trip-window lookups and the other repeated sub-dialog code go into a trips helper header: the settle routine, the number boxes and the table setup. A local wrapper in each file would keep the duplication, so it has to be shared.

The lookup helper has to keep the null-window case. If m_tripWindow is null, or no child named "greut" exists, calculate() should still show the Gm text and skip writing to the trip window. A test should check that the buttons keep their object names and captions and still don't act as default. With a trip window present, calculating should fill "greut", and with no trip window it should not crash. The two new includes are the only other edits this file needs.